The mode-switch storm tests check that each Slave answer arrives at least 5 ms after its request. They take the request time from Clock::now() after WriteNow returns, which can be late, so the measured delay can look shorter than it is and the test can fail spuriously. The request time should never be later than when the program could first read the request.

Right now the test calls WriteNow, which waits until writtenBytes_ reaches the target, and only then reads the clock. The simulator thread may have written the request to the pseudo-terminal master well before the test thread wakes up, and the program under test could have read it and started its 5 ms wait by then. So answer.At minus asked comes out short on a loaded machine and EXPECT_GE fails even though the program is correct. Waking the test sooner cannot remove the scheduling gap, so I want the timestamp taken inside the simulator instead.

In WritePendingLocked I take Clock::now() just before each ::write and keep it in lastWriteStartedAt_ only when the write returns a positive count. I take it before the call, because the program cannot read bytes before the write that puts them on the line begins. A lower bound is what keeps the 5 ms check sound. LastWriteStartedAt reads the value under mutex_. Both storm tests switch to it. I also record the shortest answer delay and the time until the last ending worker is gone as test properties, which helps when checking margins.